The helper that reads process start time from /proc lives privately inside this file's anonymous namespace, so tests and other code can't measure time since process start the same way. Make that measurement reusable from one shared place.

Right now millisecondsSinceProcessStart sits in the anonymous namespace of this file. It reads /proc/self/stat, takes the start-ticks field after the closing parenthesis, divides by sysconf(_SC_CLK_TCK), and subtracts that from the first figure in /proc/uptime. It returns -1 if either file won't open. Its resolution is the kernel's 10 ms steps. Because it is file-local, nothing else can use it. I want it available elsewhere, probably for startup-timing tests, which are already being consolidated: the test Window structs now share a WindowFixture.

I'll move it into a ProcessClock header and include that here, rather than copying it or leaving it static. The behaviour needs to stay exactly the same, including the -1 fallback and the field-19 index counted after the ')', since the command name can contain spaces. Other callers of this file's code, such as FirstPaintWatch or the code that logs first paint, still need checking to make sure they resolve to the moved function. I should also confirm whether QFile and unistd includes are still needed here. A test should check that the value is non-negative and grows over time.